The project settings dialog, like the other workflow dialogs, reaches into the editor's main window through the global frmMain and includes editor headers directly. The workflow layer should not depend on the concrete main window. Dialogs should receive the editor they serve, so they can be built and tested without it.

Today TfrmProjectSettings uses the global frmMain in several places. The help key filter lambda calls frmMain->OpenHelp, FormShow reads frmMain->Model().settings, and btnOKClick reaches the model and calls frmMain->Logic().ChangeAllAnchors. That call hands back a vector of StepAction anchor changes, and FinishOK then takes them as an argument. Each path guards against a null frmMain, so the dialog silently does nothing if the main window is missing. The header pulls in editor/EditHistory.h only for StepAction, and the source pulls in TfrmMain, EditorLogic and AnchorEdits.

I'll have the dialog take an IEditorWindow reference in its constructor and store it as editor_. The help filter, FormShow, btnOKClick and FinishOK go through editor_ instead. I'm not keeping the global and adding an interface getter, because the constructor argument makes the dependency explicit and lets a test pass in a fake. Since a reference cannot be null, the null guards go away.

The interface's ChangeAllAnchors callback takes no arguments. FinishOK therefore loses its anchorChanges parameter, and recording those changes probably needs to happen inside the editor now. I still need to check that the editor records them. The dialog must stay disabled until the callback runs.

TfrmSelFolder, TfrmPublish, TfrmFinilizedOK, TfrmStart and TfrmTemplateInfo get the same constructor change, and wherever they are created must pass the editor. A test should check three things against a fake editor: F1 reaches OpenHelp, FormShow reads the settings from the model, and OK with changed anchors re-enables the dialog and finishes only after the callback fires.